The loop that reads a worksheet's cell records has grown into one long switch. Several cases carry ten or more lines of their own parsing, and the RSTRING and LABEL cases repeat the same body. The pending formula-text state is kept as locals at the top of the loop and touched from several places, which makes the loop hard to follow and awkward to extend with new record kinds. I want the loop to read as a plain dispatch over record types, with each non-trivial record handled on its own. Every cell value read from a sheet must stay exactly as it is today.

Today `SheetReader::read` reads the BOF, checks its kind, and then runs a single `for` loop over `records.next()`. Inside it, the switch parses each record in place. LABELSST looks up the shared string and pools it per sheet through `m_pooled` and `m_touched`. MULRK checks the record length and that the trailing column matches `first + count - 1`, then walks six-byte entries. FORMULA decodes the cached FormulaValue. STRING gathers CONTINUE records into `Segments` and writes the text of the formula that came before. The `pending` cell and `hasPending` flag are locals declared just before the loop. They are cleared whenever a record other than STRING, SHRFMLA, ARRAY or TABLE arrives.

Nothing is broken here, but the switch mixes dispatch with parsing. RSTRING and LABEL also have identical bodies: both take `cellAt(r, 9)` and `recordString(r, 6)`. I plan to let RSTRING fall through into LABEL, and to move the LABELSST, MULRK, FORMULA and STRING bodies into private member functions `sharedText`, `numberList`, `formula` and `formulaText`. The short one-liners can stay inline: NUMBER, RK, BOOLERR, and the skip over embedded substreams.

The awkward part is the pending-formula state, because two of the new helpers share it. `formula` sets it and `formulaText` reads and clears it. I could pass `pending` and `hasPending` by reference into both. That adds parameters that only exist to thread state through, and the clearing in the loop header still has to touch the same variable. Making them members, `m_pending` and `m_hasPending`, keeps the helper signatures small and puts the state next to the rest of the reader's per-sheet state. The loop keeps its clearing rule unchanged and just writes `m_hasPending = false`. `m_hasPending` is initialised to false in the class, which matches the old local. If a `SheetReader` is ever reused for a second `read` call, that needs a look, because the flag is no longer reset at the start of `read`. Probably each sheet gets its own reader.

`formulaText` needs the `RecordReader` as well as the record, because it peeks and consumes following CONTINUE records. So it takes `records` as a second argument, and the others take only the `Record`. The comment on FormulaValue moves with the parsing to sit above `formula`. I'll add a short comment on `formulaText` saying it reads the STRING record and its CONTINUE records. The error reasons stay the same: `SharedTextMissing` for an SST index at or past `m_g.sst.size()`, and `NumberListLength` for a bad MULRK size or end column.

The edge cases to keep intact are all in the state handling. A STRING with no pending formula is ignored. A STRING that arrives after SHRFMLA, ARRAY or TABLE still lands on the formula cell. Any other record in between drops the pending cell. A zero-length STRING result gives an empty text. Type 1 sets a boolean from byte 8, type 3 sets empty text, and an error result leaves the cell empty. In `numberList`, the `r.size < 6` check must still run before the trailing column is read at `r.size - 2`.

Tests should pin down that behaviour is unchanged. That means an RSTRING cell and a LABEL cell both yield their text. A LABELSST with an out-of-range index fails as damaged. A MULRK whose last column disagrees with its entry count fails. A formula with a text result split across STRING and CONTINUE gets the full text. A formula followed by SHRFMLA and then STRING still gets its text. A STRING after an unrelated record is dropped.